Some lines in the test sources run past the project's column limit. Two single-line for loops in the manual test, one in PdfPages and one in the caption/hint section check, are examples. Reformatting them to the house style keeps the code readable and keeps formatter checks clean, with no change in behaviour.

PdfPages reads pdftotext output into a string and splits it into pages at each form feed. The loop that does this sits on one very long line. The same holds for the loop in the section test that concatenates pages first through last, stopping at the page count. Both lines exceed the width the rest of the code base now follows. Other files are getting the same treatment: long conditionals are split, initializers are wrapped, and includes are reordered. So this is probably a formatter pass at the project's configured column limit.

I keep the logic identical: the same find/substr bounds, the same from = ff + 1 step, and the same p <= last && p <= pages.size() guard with p - 1 indexing. I only move each loop body onto its own indented line, without braces, which matches how the formatter wraps such loops elsewhere. No test needs to change. The existing manual test should still pass unchanged, and a formatter check should report nothing for this file.